The mmd and dataset commands fail quietly or report success when they should not. Unreadable inputs give no clear message. `import-mmtb` saves even when the text holds no table. It cannot recover a damaged database, and it touches the user's registered datasets even when the import fails. `dataset list` opens every file just to show its ID. `dataset open` and `dataset close` store relative paths. `close` succeeds for paths that were never registered. Failures to write the settings are ignored.

Wanted: every failure gets a clear `orvamat:` message and exit code 1. `import-mmtb` gains `--salvage` and `--register`, and `--id` is checked against an existing file. Settings hold absolute paths.

Today `OpenOnly` prints "no such file" only when the path is missing. When the file exists but does not load, it returns null without a word. `RunImport` is the bigger problem. It opens an existing file through `CMatManager::OpenDataset` or creates one with `--id` defaulting to "HsID". It then reads the MMTB text and calls `SaveDataset` whether or not the read succeeded. A text of random bytes or only comments reads "fine" and saves an unchanged dataset, and the command reports success. Going through the manager probably also enters the file in the registered list as a side effect, so a failed import can still change the user's settings.

For import I will build the target description separately from the manager. The shared import-target code can then handle path resolution, the ID check, salvage of a damaged file and the write lock. Registration is forced off there and done myself only after a successful save, and only when `--register` is given. The default "HsID" moves out of the option. An existing file keeps its own ID unless `--id` is passed, and then that ID is checked rather than ignored. To spot an empty text, I clear `m_bModified` before `ReadMmtbFile` and look at it afterwards. Every table, row or name the reader adds sets that flag. That works better than counting tables, because an existing file already has tables. `FinishImport` gets told whether there is anything worth saving. When the dataset came in damaged and `--salvage` let it through, I call `AnswerShownErrors`, so the damage report the library showed does not count as an unanswered failure.

`RunList` calls `AddDatasetFile` for each registered path only to print an ID. That opens every dataset into the store, which may hold fewer than the list does. Worse, when an add fails, `GetCurrent` returns whatever was current before, so the wrong ID gets printed. Reading the four ID bytes after an "MMD3" or "MMD2" magic straight from the file head avoids both problems. It falls back to "????" when the head does not match.

For `dataset open` and `close`, the paths saved in settings outlive the working directory, so I normalise them with `std::filesystem::absolute` plus `lexically_normal`, falling back to the typed path on error. `OpenRegistered` then compares against `ResolveDatabasePath(path)`, not the raw string. `dataset open` also reads the registered list before and after and confirms the path actually landed there. Otherwise an open that silently failed to register still exits 0. `close` no longer opens the dataset at all, since a damaged or locked file should still come off the list. It erases entries that match the absolute, resolved or as-typed form, because older runs stored typed paths. It is an error when nothing matched, and it returns the result of `WriteRegisteredList`. `RunExclude` likewise returns the result of `SetDatasetListed` instead of ignoring it.

All messages go through `ReportError` so they carry the `orvamat:` prefix and land in the run report. Input readability is checked up front with `WhyInputUnreadable`. The article, mmtb check and roundtrip commands get the same treatment, and the shared JSON helpers replace their local copies.

Tests should pin down the following. Importing a comment-only text fails and does not create or alter the database. A failed import leaves the registered list untouched. `--register` adds an absolute path. An existing file with a mismatched `--id` is refused. `--salvage` saves over a damaged file and prints "(salvaged)". `dataset list` prints IDs without opening files and shows "????" for a foreign file. `close` on an unregistered path exits 1, and `close` removes a relative entry written by an older run.